When a game packet arrives with out-of-range numbers, the handler prints a log line every time. A peer sending a stream of such packets floods the log. Each bad packet also takes up the tick's one datagram, so a valid packet behind it waits. Two refusals leave no trace at all: a set-up change from a PC outside the session, and an answer that arrives while none of the sender's players is acting.

A packet the game handler rejects should be treated like any other refused datagram. It should be logged once per sender and kind, then only counted, and it should not cost a valid packet its turn.

Today handle_game_packet returns nothing. The file-local dropped(type, why) prints a line on every refusal, and each case then breaks out. Several checks go through it: slot, field code and address on NP_CHANGE_PLAYER_INFO, the round and round-time bounds, the vote seats, and the model-number and item-count checks in handle_question. Two refusals skip it and simply break: a player-info change from a non-member, and an NP_ANSWER that arrives when is_he_active_player reports no active player for that address. The caller cannot tell a handled packet from a refused one, so it cannot count it, throttle its log, or move on to the next datagram.

The header now describes the wanted behaviour. The receive loop drains refused datagrams before the accepted one, a datagram whose numbers a handler refuses counts as refused, and refusals are logged once per sender and kind and then reported as a count. That bookkeeping lives on the manager, per sender, so the refusal has to go through a member that knows the sender's address. A free function taking only a type and a reason cannot do it. I will make handle_game_packet return bool and replace the free dropped with a local lambda of the same name. The lambda captures from and forwards to the manager's refusal routine. That keeps every call site a one-line return, and each check reads the same as before. Handled packets return true. handle_question gains the from parameter, returns bool, and calls the refusal routine directly for its two checks, so NP_QUESTION can return its result.

The two silent cases become real refusals: "a set-up change from outside the session" and "an answer while no player of the sender's acts". The second matters because a late or repeated answer would otherwise be scored again, and it should now show up in the counts like any other bad packet. I will not refuse everything that goes unacted on, though. NP_LOCATION_LOADED from another PC is ignored by design, since each PC reports its own location. So it, NP_SCENE_COMMAND and unknown types return true and do not count against their sender.

The remaining early exits need the same care. Every path out of a case has to return, and the return value must mean "refused by numbers", not "nothing to do". The ENGINE_ASSERT_QUOTING checks on NP_ANSWER and NP_VOTE stay as they are. They guard this PC's own role and are not a peer's fault.

Outside this function, the receive loop has to use the result. On false it should count the datagram as refused, leave the repeat filter as it was, and read on within the per-tick read limit. That loop change and the refusal routine itself still need to be written against the header's description. The constructor's catch-all refusal entry for senders past the tracked number suggests how the bookkeeping is laid out.

A test should pin down several things. A burst of bad NP_VOTE packets from one client, followed by a valid packet, ends with the valid one handled in the same tick. The log carries one line for that sender and kind rather than one per packet. A set-up change from a non-member and an answer while nobody acts both count as refusals. A refused packet does not become the repeat filter's last datagram, so an identical resend is refused on its numbers again rather than dropped as a repeat.